Pictures and sounds used in play are decoded or read only the first time they are needed. During play that first use lands mid-cascade: the combo font alone costs some 9 ms and stalls a frame. Memory also creeps up level by level as new gifts and effects appear. Everything play needs should be made ready when a level starts, before the first move.

Right now sprites decode lazily and sound groups read their samples on first playback. The board view, the combo caption and the particle system each load their assets as handles only, so the cost of a first decode falls inside whichever frame first draws the thing or plays it. The session's startLevel is the natural moment to pay that cost, since it runs before the first move. I'll add a virtual hook on the session interface with an empty default and call it from startLevel. The game screen overrides it and delegates to each owner: the view, the combo, the current particle system (which may be null), and its own time-up and bonus-life sound groups.

Each owner knows its own pictures and sounds, so each gets its own preparation method. That is better than having the game screen list assets it does not own. The particle system needs its spawned picture paths gathered into named constants, so that the effect code and the preparation code share one list. Confetti is left out on purpose, because it waits for its screens.

Sound groups need a helper that reads every path's samples under the audio lock and does nothing for a null group. A test should check that after startLevel the sprites are decoded and the samples are loaded, and that a missing particle system or a null group causes no crash.